The instance channel server wakes the process every second for as long as it listens, even when no client is connected. An otherwise idle program never really sleeps, which costs power for no reason. Open connections still need their idle time checked often, and the server must still notice when it has stopped listening and recover. Wanted: with no connections open, the periodic check runs much less often, and it returns to the one-second rate as soon as a client connects.

Right now `listen()` creates `m_sweep`, gives it the fixed `SweepIntervalMs` of 1000, and starts it. It then fires every second forever. `sweep()` does two jobs. It drops connections idle past `IdleTimeoutMs`, and it re-listens when the toolkit's server has closed itself. Only the first job needs a one-second rate. The second is a slow liveness check. I can't just stop the timer when `m_connections` is empty, because then a server that closed itself would never be restarted. So I'll keep one timer and choose its interval from whether any connections are open: a new quiet interval of 5000 ms when empty, 1000 ms otherwise.

A small helper, `startSweep()`, restarts the timer at the right interval. It's declared in the header and called from `listen()` in place of the plain start. At the end of `sweep()` I call it again, but only if the timer is still active, so a timer that is stopped stays stopped. That lets the rate drop back once the last connection has gone. In `serve()`, after a socket is inserted, I restart at the fast rate when the interval isn't already `SweepIntervalMs`. Otherwise a new client could wait up to five seconds for its first idle check. I guard on `m_sweep` being non-null there. When a socket is destroyed it leaves the map, and the next sweep slows the timer down, so nothing is needed at that point.

A test should check three things. The interval is the quiet one after `listen()` with no clients. It becomes 1000 once a client connects. It returns to quiet after the client goes and a sweep runs. An idle client should still be dropped within about the timeout plus one sweep.